Number formats that show a literal sign in front of the value are only recognised when the sign is quoted, as in "+"0. LibreOffice writes the same thing with a backslash, as \+0 or \-0.0, and a bare +0 also shows a sign, but today these are not seen as showing a sign. For .xls files, the cell's own format record should decide decimal places and shown sign, whatever number that record has. The channel import should also report whether the main range is mixed and the length of the common unit prefix.

Today placesOfNumberFormat reads the decimal places of a format code and reports a shown sign only for the quoted form, so "+"0 yields 0 places with "+", and "-"0.0 yields 1 place with "-". A code like \+0, which is how LibreOffice stores a literal sign, or a plain +0, is probably treated as having no sign. Files saved from LibreOffice then lose the sign that the user sees in the spreadsheet.

The fix belongs in the parser. The escaped forms \+ and \- and an unquoted leading + or - at the start of the code should give the same places and sign as the quoted form. I keep decimalsNumberFormat as it is, writing the single quoted form. Having it echo every input spelling would need extra state for no gain. So the data test still checks the round trip for codes with no sign or with a quoted one. For \+0, \-0.0 and +0 it only checks the parse, because writing places and sign back gives the quoted spelling, not the input. The existing rows stay as they are: "V"0, 0.0\h, _(* #,##0_) and the red/blue conditional code must keep reporting no sign. A quoted or escaped letter is not a sign, and a minus inside the later sections must not leak into the first.

In the BIFF reader, a format record (0x041E) carries its own number, and an XF record (0x00E0) points at it. The reader has to map the cell's XF to that format number. It then looks up the code from the file's format records, and only falls back to the built-in codes for numbers the file does not define. The comment I want to pin down is that the number can be anything, 50 here. XF indices count from the first XF record, so the two records are cell styles 0 and 1. A cell pointing at an XF index that does not exist must simply get no places or sign.

The test builds a workbook with format 50 = \+0. XF 0 uses it and XF 1 uses built-in format 2, and three number cells use XF 0, 1 and 2. I expect R1C1=0#0+ (0 places, sign +), R1C2=2.35#2, and R1C3=5 with no annotation.

Separately, the channel import record should expose whether the main range mixes units, and the length of the common prefix of the unit strings. For the DCV sample the range is mixed and the common prefix is 3, as the test comment notes "V". I add those two checks next to the existing channelList and mainChannel assertions. The import code that fills these fields still needs a look to be sure it matches.